The home drawer still goes through the catch-all database helper for every user-account operation. These include password and login changes from the account tool, the login-availability check, and listing the editable accounts. The data layer is being split into domain-focused stores (personnel, leave, clocking), and other screens are moving to them. This screen should follow, so that account access goes through the personnel domain and the monolithic helper can shrink without this file holding it back.

Today the accueil drawer includes the general database helper. It reaches user accounts through it in two places. In OutilCompteState::valider it updates a user with a new password hash, or looks up an existing user by trimmed login. If that login belongs to another id it reports pseudoDejaUtilise; otherwise it updates the login. In comptesModifiables it fetches all users and filters out AuthService::idSuperAdmin. Accounts belong to the personnel domain. The personal-space page already fetches its worker from the personnel store, and the clocking sheet reads from the clocking and leave stores. So the drawer should swap its include and call the same three methods, updateUtilisateur, getUtilisateurParLogin and getAllUtilisateurs, on MagasinPersonnel::instance().

I keep the method names and signatures as they are so the control flow stays untouched. That covers the duplicate-login check, the exception handling around it, and the super-admin filter. It keeps this a pure relocation, not a behaviour change. I could keep a forwarding shim on the old helper, but pointing straight at the store is what the sibling screens do. It also lets the include go, which matters if the helper is later trimmed. I still need to confirm that the personnel store exposes all three coroutines with matching return types, and that nothing else in this file still needs the old header, such as the synchronisation path. A test should pin down three things. A password change persists. A login already used by another account yields pseudoDejaUtilise, while reusing one's own login succeeds. The editable list excludes the super-admin.